The automatic C-slow routine models the slow transient as a single component. Some cells show a second, slower decay in the averaged response, and that tail skews the charge and time-course integrals behind the C-slow and series-conductance estimates. When asked, the routine should measure that slower component once, with the C-slow compensation turned off. Later runs should then take it off every averaged response before estimating. The measuring pass must leave the user's C-slow, series conductance, range and other panel settings exactly as they were. A fit that fails must not leave invalid values in the state.

Today `CSlow_Y5Auto` picks a C-slow range, computes `r.scale`, and runs `DoCSlow`. That loop averages half-periods of the square-wave response, takes `DoDelta_Y5Auto` and two `IntFromTo_Y5Auto` integrals, and corrects C-slow and G-series through `Assign` until the steps are small. `InitCSlow` makes the first estimate from a 50-point recording, with C-slow compensation off. Everything assumes a single exponential. A slower second component adds charge to both integrals, so the loop converges on wrong numbers.

I'll split the work by state flag. When `CSlowRangeOffPending` is set, `CSlow_Y5Auto` switches the C-slow range to 0. `Assign` forces C-slow and G-series to zero, though the existing floors of 5e-14 and 1e-10 still apply afterwards. `DoCSlow` runs a single pass at h = 50, fits the averaged sum with `DoFit_Y5CSlowFit`, and stops. That pass must skip the cached-temp-state shortcut, because the cache belongs to a compensated configuration. So the condition on `TempStateSaved` also needs `!s.CSlowRangeOffPending`. After the fit I force `going = false` and `converged = false`. Then the membrane-conductance code after convergence never runs on an uncompensated measurement.

I considered running the full convergence loop with a second term in the model instead. But the slow component is easiest to see with no compensation at all, and a separate one-shot fit keeps the convergence arithmetic unchanged. After the request pass, `CSlow_Y5Auto` restores `b.SavedCSlow`, `b.SavedGSeries` and `b.SavedCSlowRange`. It then calls `DoResetTempState_Y5Auto`, flushes the panel, restores the cursor, and returns true early. I still need to check that those saved fields are filled before this point in every path.

In normal runs, while `HasCSlow2` is set, `DoSubtract_Y5CSlowFit` removes the stored component from `SumArray_Y5Auto` before any integral is taken. This happens in `InitCSlow`, with twice the amplitude on the 50-point square-wave sum, and in `DoCSlow`, with four times the amplitude on the averaged halves. The factors probably reflect the step size each sum layout represents; I'll recheck them against how each average is built. The fit and subtraction work in amperes, so I add `r.fitScale`: `r.scale` times `AdcRealUnitsToVolts_JVT(s.MuxAdc, 1.0)`. This needs the extra include.

Failure handling matters. If the fit or the subtraction returns false, I clear `HasCSlow2` so no later run subtracts a bad model. On the request pass, subtraction follows the fit only if `HasCSlow2` is still set. `InitCSlow` skips subtraction during the request pass, since `Assign` has just cleared the compensation. The fit module must itself refuse to overwrite `CSlow2` and `RSeries2` with NaN, and the subtraction must reject values that are not positive.

Tests should build a synthetic two-exponential sum and check that the fit recovers the slower R and C within about 10%. After subtraction, the sample before the latency should be untouched and a later sample should match the fast component alone. A second test covers a failed fit with zero G-series: it must keep the previous `CSlow2` and `RSeries2`, and subtraction must refuse a NaN. An end-to-end test on a simulated whole cell sets the pending flag and calls `CSlow_Y5Auto`. It should return true and clear the flag. `AutoCSlowStatus`, C-slow, G-series and the full settings snapshot must be unchanged, and the stored second component must be finite.